The angles command's sun_at column gives clock times but never says which time zone they are in, so a reader can't tell how to read them. The output should name that zone without changing the CSV table, so the table still parses cleanly.

Today runAngles may write a note to ctx.err when the date falls outside the magnetic model's years. It then writes the CSV header and one row per catalogue entry, or only the chosen satellite's row, to ctx.out. The sun_at times follow the chosen zone, but nothing tells the user which zone that was. If I put the zone into ctx.out, anything that reads the table as plain CSV would break. So the zone line goes to ctx.err, after the optional declination note and before the header. The sun command, by contrast, has no table and prints the zone as its own first line on stdout.

I want one helper, zoneLine, from a new zone_choice header, so angles, sun and report all word the zone the same way, as "zone: UTC+03:00". The report seems to take the same line with its "zone: " prefix cut off. The angles test should pin stderr exactly. For the 2009 date that is the model note followed by "zone: UTC+03:00". The test should also confirm the CSV header is still the first line of stdout.